The command-line tests check what a launch runs in two places. One test checks the default drive and the playable images. Another, the URI test, separately checks that a file:// URI and cdda:// run and hand their argument on. Each checks a different subset of disc and argument, so a case can be right on one count and never checked on the other. I want every run case checked in one place against the same three things: that it runs, which disc it names, and the argument a running copy is handed. The URI test should keep only the URI-to-disc decoding.

Right now `BadArgumentsHelpVersionAndPlayableImages` checks that no argument gives `Action::Run` with an empty disc. It then loops over the cue sheets and the .bin, checking only `disc`. `UrisNameDrivesAndImages` then builds a second `TestDisc`, parses a file:// URI and cdda://, and checks action, disc and `argument` one field at a time. It also asserts once more that no argument gives an empty `argument`. So `argument` is never checked for a plain path such as `disc.cue` or `disc.bin`. The URI case lives in the wrong test only because it needed a disc on hand. The first test already has `disc`, `dotted` and `beside`.

I'll replace both places with one table of tuples in the first test. Each row holds the arguments, the expected disc and the expected handed-on argument. The rows are: nothing, cdda://, the file:// URI of `disc.cue`, the three sheets, and the .bin. A loop parses each row and checks `action == Run` (printing `message` on failure), then `disc`, then `argument`. One row per case means a new way of naming a disc can't be checked on one field and forgotten on another. The table also states the rule plainly: a URI names the path it decodes to but hands on the URI itself, and cdda:// names the default drive but still hands on "cdda://". Only the empty launch hands nothing over.

With that, `UrisNameDrivesAndImages` no longer needs its own `TestDisc` and keeps only the `discFromArgument` table. I'll also fold its ok/not-ok branch into one `EXPECT_TRUE`. For a good case it compares `d.disc`; for a bad one it looks for the expected text in `problem`. The failure message prints both disc and problem, so a failure still shows what was decoded. This gives up the gtest comparison output of `EXPECT_EQ`. That's acceptable because the streamed message carries the same values.

Edge cases: the URI row uses `"file://" + disc.cue` with no escapes, so escaping is still covered by the `discFromArgument` cases and the single-instance tests. I'll also check that the first test still has `<tuple>` and `<vector>` available. The table's tuple and vector types need them, and it may currently get them only indirectly.